Under Wine, Tahoma has no glyph for the zero-width non-joiner, which is common in Persian names. A label containing one, such as "نوین‌اندیشان", gets a taller fallback font that pushes the text down on the printed cheque and clips it in the on-screen label. Such text should sit on the same baseline as text the font fully covers, both on screen and on paper.

Both DrawLabelText (screen) and PaintReportLabels (paper) call painter.drawText with a top-aligned, no-wrap QTextOption. Qt lays the line out with the tallest font used on it. When one character comes from a fallback font with a larger ascent, the whole line moves down by that difference. On paper this shifts the printed name. On screen the label's box is sized from Tahoma's metrics, so the lowered text gets clipped. Enlarging the box would not fix the print position, so I want to place the baseline myself. I'll run a QTextLayout with a single line set to the box width and keep the caller's option, so alignment and direction still apply. I then draw that line at box.top() plus the painter font's own ascent minus line.ascent(), which puts the baseline where Tahoma alone would put it. If the layout gives an invalid line, I draw nothing.

The helper goes in the header with a forward-declared QTextOption, and both drawText call sites switch to it. To test it, I'll place a label whose name has a ZWNJ and a label with the same name using a space, both right to left in Tahoma 12. The two must have equal heights and identical ink rows, both in a screen render and in PaintReportLabels output on an image.